Two video problems need fixing. First, after stopping a capture-device recording, the recording opens and plays, but the in-cue and out-cue keys still don't take their times from its time codes. Second, a capture device chosen in Video Configuration isn't used until later, so video cache mode doesn't open on that device's live picture with recording offered. Both should work at once.

Right now VideoStopClick closes the recording status, resumes timing, and plays the recording from frame 0. It never tells the modes that a clip is now the source of cues, so ClipPlayback keeps whatever value it had during capture. The cue keys then keep reading from the reader board, which leaves an in-cue empty. I'll set m_c.modes.ClipPlayback to true just before Play. For symmetry, VideoLiveVideoInputClick should set it to false once recreateHandler gives back a fresh handler. Live input has no clip, so the reader board supplies the cues. I'll leave it untouched when there is no capture device or no new handler, because then the open clip stays in place.

In SetupVideoConfigurationClick, the handler built for the dialog read the old settings, including the old capture device. When video cache mode is off, switching it on probably keeps that handler, so the new device is ignored. I'll call m_c.video.destroy() in that branch so cache mode starts on a handler that reads the new settings. I'm keeping the existing off-then-on sequence for the case where cache mode is already on. Tests should check two things. First, the in-cue gets a time of at least 0 after recording stops. Second, choosing the lavfi test device gives a live picture with no prompts, and VideoRecord enabled.